The kill-during-write test for the index cache still checks the cache against libpst's own index: it compares the raw i_table entries and counts the descriptor tree. The index is no longer kept in that form. The cache now holds an image of the index table, and loading the cache hands back that table instead of filling in the pst_file. The test has to be brought in line. Whatever survives a writer killed mid-save must be either refused outright or identical, byte for byte, to the index read from the file itself. A torn cache must never be trusted.

Today the writer child keeps a static PstFileHandle. On its first call it opens the file and runs pst_load_index, and on every call it saves the cache with PstIndexCache::saveIndexCache under a PstLock. The parent builds its reference the same way. It loads the index with pst_load_index and packs pf->i_table into bytes, plus a count of nodes reached through pst_getNextDptr. Each round it opens the file again and calls loadIndexCache under a lock, which fills the pst_file. It then takes the same i_table bytes and descriptor count, and has to call pstForgetDescriptors before the handle goes away.

None of that fits where the index now lives. The header I include is moving from PstDescriptorIndex.h to PstFileIndex.h. Elsewhere, blocks are looked up as pstFileIndex(lock, pf)->block(id), and nodes are values rather than pst_desc_tree pointers. loadIndexCache now takes the handle and the cache path, without a lock, and returns a std::shared_ptr<PstIndexTable>, which is null when the cache is refused. The i_table and d_head of the pst_file are no longer what the cache produces, so the Index struct and indexOf have nothing left to compare.

The natural thing to compare is the table's image. It is one contiguous block, reached through imageData() and imageSize(). It covers every entry the cache holds, including the node side that the descriptor count stood in for. So a single QByteArray equality replaces both the table comparison and the count, and it is stricter. The reference comes from the file. I take a PstLock, call pstLoadIndex, and copy the image of pstFileIndex. On the reading side the lock goes, since the new loader does not ask for one. The pstForgetDescriptors cleanup goes too, because nothing is attached to the pst_file any more. The QMutexLocker include goes as well.

For the writer I could keep a separate load-then-save pair. But pstOpenFileIndex already reads the index and saves the cache, and it reports whether the save happened through .saved. That is exactly what each round of the writer should do, and it exercises the real save path rather than a test-only sequence. I pass false as its last argument. The writer's job is to read from the file and write the cache, not to take an existing cache back in, though I still need to confirm that this is what the flag means. The handle can now be initialised directly from openPst in the static initialiser. If the open fails, the handle is null and every call returns false. The lock must be held across the call.

What the test must pin down does not change. Over the kill rounds, at least one writer is killed. Every cache the loader accepts yields an image equal to the reference from the file, and the message names the round otherwise. Every other cache is refused, so the null result is counted as rejected and never dereferenced. A cache cut short or half-written anywhere in its header, checksum or entries must come out either rejected or exact, never plausible but wrong.